Brace initialisation is written two ways across the code: sometimes with a space before the opening brace (as in `site {…}` or `fourier {}`) and sometimes without. Short functions are also formatted inconsistently in places. The code should follow one house style, matching what the formatter produces, so that running it leaves no churn and reviews stay focused on real changes.

In the hourly compute routine of TPICHourCls, the solar site, the per-node Fourier and centre-weight arrays, and the two-level temperature buffer are all brace-initialised with a space before the brace. The solar-model tests also write their braced init lists with that space. The behaviour is correct; only the spelling differs from the formatter's output. So every formatter run rewrites these lines, and real edits get buried in that noise. Value-initialisation with empty braces still zero-fills the arrays, and the site still gets latitude, longitude and solar constant in that order. Removing the space changes none of this.

I am making the change purely as formatting, with no semantic edits mixed in. The solar-model tests need the same treatment. Their TSite and case-struct literals lose the space. Their one-line PrintTo helpers get expanded into full bodies, and the test-parameter lists get rewrapped to fit the line limit. No new test is needed. The existing sunrise, solar-setup and air-temperature tests should pass unchanged. I will also check that the formatter run is idempotent afterwards.